When one constant tensor feeds the same node twice, once as ordinary data and once as weights the kernel copies into its own layout, graph preparation frees it anyway. The node then reads freed data at run time. Such models should run correctly, and weights should still be freed when that is actually possible.

In Graph::prepare, after a kernel is built, I walk its inputs and call releaseInitializer(v) when three things hold: the kernel's keepsCopyOf(i) is true for that slot, the tensor is not wanted, and it has exactly one consumer. The check only looks at slot i. If the same initializer also sits in another slot j, for example as data, and keepsCopyOf(j) is false, the kernel still needs the original buffer, and freeing it breaks that slot. The one-consumer test does not catch this, probably because a node that uses a tensor twice still counts as a single consumer. That needs a look at how consumers is built.

I keep the existing guards as an early continue. Then, before releasing, I scan every input slot and release only if each slot holding v is one the kernel copies. When all such slots are copies, release still happens. I considered marking such tensors wanted instead, but that would also block release when every use is copied, so I rejected it. Tests should cover a node given the same constant as data and as weights, checking that the output is correct, and a case where both uses are copied, checking that the tensor is still released.